When a configuration set opens, files that cannot be read are dropped without a word. A pipe, a folder with a file's name or an unreadable root leaves the user with a partial set, or none, and no reason. Save failures name the file but not the system's reason, so "not a directory" and "is a directory" look the same. Saving under a name that differs only in letter case overwrites the existing file, although on this system it is another file. A name with a zero byte gets cut short and can overwrite a different file. Every failure should be reported with its file and the system's reason, and saving should always write to the file that was named.

Today, opening a set treats a missing root as success: one entry marked Missing, no header values, and nothing reported. A file that stops discovery, such as a pipe, gets ReadError on its information entry, but the GUI never shows that. Save failures do reach a message box that names the file, but the text does not say why the save failed. A user who tries to save into "new/c.zu", where "new" is a plain file, cannot tell that from a permissions problem.

The cause is on two sides. The information loader gathers an Error string and per-file ReadError flags, and the config set does not turn them into a message when it opens. Save errors are built without the errno text. I want the config's LoadConfig to return false and show a single box that contains the localised leReadFailed text, the file name and the reason. For a pipe the reason is "Not a regular file". For a missing root or a folder root it is the system's message, which the tests get from SystemErrorText(ENOENT) or SystemErrorText(EISDIR) so they do not depend on the wording. A root that cannot be read at all should give no panel, so Editors->Count stays 0. A flag such as RootUnreadable lets the main window tell that case apart from "some child files failed" and keep its empty state. When a child file fails, the files listed before it still open. In the pipe case that gives three editors.

The letter-case rule is the part I am reversing. The current save code folds the name and decides that "MOVED.zu" is "moved.zu". On a case-sensitive file system that is wrong, and it changes a file the user did not name. File identity should come from the device and inode of an existing file. Only for a missing file should it fall back to the normalised name after the name is resolved against the disk's letter case. "MOVED.zu" then becomes a new file, FileName becomes that path, and "moved.zu" stays byte for byte as it was. The same identity check still has to see "sub/../MOVED.zu" as the file itself. So normalisation stays, and the second save rewrites MOVED.zu in place with the new content and keeps the canonical FileName.

A name with an embedded zero byte is the nasty edge case. The C call would stop at the NUL and write "b.zu". The information code already has a nul check, now PathHasNul. Save needs the same guard before it touches the disk. It should fail with exactly one new message box, leave b.zu unchanged and leave FileName alone. On the discovery side, a reference name is decoded the way the panel decodes text, so a zero byte becomes "?" and never reaches a system call.

The tests should pin down each of these. For the pipe: the box count is exactly one, it contains leReadFailed, "pipe.zu" and the pipe reason, ReadError is set on Files[2], and three editors open. For a folder root: RootUnreadable is true, there are no editors, and the box contains the EISDIR text. For save: the ENOTDIR text appears on a failed save into "new/c.zu". A folder standing in the way at "taken.zu" gives an EISDIR message that names taken.zu. The case, alias and NUL checks go in the save test, each reading the bytes on disk back.

Other parts have to move with this. The information tests now expect LoadInformation to fail for a missing root, a folder root and a root name holding a zero byte. The main window tests expect a box for missing.zu and folder.zu while the window stays empty. Start-up with a missing file on the command line should show exactly one box. This test file needs sys/stat.h for mkfifo, cerrno for the codes, and the localisation header for Lang.